The engine starts and stops, but the simulated hardware never comes alive with it. Stored MIDI connections are not restored, device health is not watched, and no simulated streams run. These need to start with the engine and end cleanly when it shuts down.

Right now initializeEngine logs the data directory and sets the status to running. shutdownEngine sets the status to stopped and closes the state store. The simulation module is never invoked. Because of that, stored MIDI connections are not resumed, device health goes unwatched, and streams such as the synthetic signal analysis have nothing to drive them. I'll call simulation::start before the status becomes Running, so anything reacting to that status finds the simulated hardware already up.

On shutdown, ordering is the important part. The simulation's thread and streams read persisted state, so simulation::stop has to run before state::store().close(). Otherwise the thread could touch a closed store. I'll put it after the Stopped status and before the close. A test should start and stop the engine and check two things. Simulated streams should be delivering after start, and nothing should run after stop. It should also confirm shutdown does not hang or fault. Whether stop joins the thread still needs a look in the simulation module.